When the desktop ends the program, by a termination signal or at the end of the session, the program should quit without asking anything, since no one is there to answer. It should still try to save its settings, and a failed save must not keep it running.

Today closeEvent runs FormCloseQuery through guarded. It accepts the close and quits only when the query succeeds and allows it. Otherwise it ignores the close. The commitDataRequest handler cancels the logout when the alarm switch is on and no interaction is allowed. Otherwise it runs the same close query and cancels the logout if the query refuses. A termination signal has no path at all, so the settings are probably lost. I want one entry point, endSession, that saves the settings unless they are already saved, swallows any error from that save, and then quits. An m_ending flag makes a second call a no-op. It also lets any closeEvent that arrives while ending be accepted without running the query again.

I also pull the close query out into closeQueryAllows. Then the new logout handling can probably reuse it when interaction is possible, instead of copying the guarded call. Tests should pin down four things. endSession(true) does not save. A throwing save still quits. A repeated call does nothing. A close during ending skips FormCloseQuery.